The connection's polling thread runs account updates on a timer of their own, apart from the market-data polls. That means extra wake-ups of the thread and update requests that drift against the market ticks. When market polls come at least twice as often, the account updates should go out together with a market poll. They must keep their own rate and stay close to their proper times, and a stalled thread must not send a burst of missed polls.

The updater now starts three timers in run(): updates, market and server time. timerEvent dispatches market and updates ticks separately. With production timings such as a 300 ms market and a 1000 ms updates interval, the thread wakes twice for nearly the same moment. The obvious alternative is to send updates on every Nth market tick. That fails when the updates interval is not a multiple of the market one, as with 70 and 250. It also drifts when coarse timers wander. Instead I keep a due time in ms since the polls began, read from a QElapsedTimer. At each market tick the updates go out when the clock reaches the due time less half a market interval, and the due time then advances by the updates interval. That fixes both the rate and the phase.

If the thread was held up and the new due time is already past, I reset it to now plus one interval, so no catch-up burst follows. When updatesMs is below twice marketMs, or marketMs is not positive, riding the ticks is off and the separate timer stays. So m_updatesTimer may be 0 and must only be killed when set. The schedule is rebuilt on each run(). Tests should check that the k-th update lands within half a market interval, plus any jitter, of k·updatesMs. They should count about one update per interval and check that one late tick sends just one. The login polling test should run both modes and count only this session's requests.